Several queries misbehave. When pseudonyms swap names, as in SELECT a AS k, k AS a, the wrong columns are shown, sorted or filtered. A derived table is not reliably reachable by its alias or by the column names it shows, including d.* and UNION subqueries. GROUP BY on a computed item's pseudonym does not group on the computed value. A join written without ON or USING cannot use the ON conditions of its operands. Opening a table that another process holds write-locked should wait like the lock loop and then fail with 20225 "Table is locked".

Today BuildReference treats each kind of reference in a direct way. For a table, it moves the reference into OpenFromTable and only then forgets the password. If opening throws, the forget step never runs. The caller also sees whatever error the open raised, so a refused read lock on the first row surfaces as a raw native error and not as the 20225 the lock loop gives. I want a small wrapper around the open that maps ReadLockRefused to 20225 "Table is locked" and passes every other error through. The password clearing goes into a scope guard, so it runs on both paths. Because of that I pass `from` by reference and stop moving it. The wait itself should follow the lock loop's clock, and the test fixture's clock has to let a test drive that.

A derived table is currently the bare result of BuildOperatorTree. When that tree already carries a select list, or a set operation's visible fields, the outer query searches through it using the inner inputs' names. That is exactly how SELECT a AS k, k AS a leaks the wrong column. I wrap such a node in a table-expression node of its own and set the alias on whatever I return. The outer select list then lands on the wrapper, which sees its child only through the names the child shows. The matching step in the node code is to skip a lone child with a select list in FindField, and to let "d.*" drop the qualifier when it names the node's own alias. For the same reason, BuildOperatorTree wraps a tree that already shows a select list before applying its own. When copying a single leaf, it must not look Items up again by name if the leaf already shows them. In that case it passes no items, because a pseudonym may now belong to another column.

GROUP BY g, where g is the pseudonym of k * 10, fails because computed items belong to the group-by node and nothing below it has a column called g. I only change course when the name matches a non-aggregated computed item's pseudonym and the tree has no real column of that name, since a real column wins. In that case I put a table-expression node below the grouping. Its select list is a leading "*" followed by Items, so it shows the input's columns for the aggregates and then the computed ones. The "*" has to come first so it covers only the input columns. A scope guard removes it from Items again, so the real select list is left unchanged.

For joins, BuildJoin pushes a leftover inner ON down and throws 20270 if anything remains. A join without ON or USING therefore never benefits from its operands' conditions. I add a KeepOnLeftover flag. A bare keyed join asks its operands to keep what they could not place. The bare join then extracts keys from those conditions, pushes down the rest, and throws only if its own caller did not ask to keep leftovers. Cross and natural joins are excluded from this. Outer joins still keep their ON as the residual, unchanged.

ORDER BY by position elsewhere has to take the column at that position directly rather than looking up its shown name. The unique-name renaming is refactored into a per-field helper that can probably be reused.

Tests should cover the swapped-pseudonym cases across ORDER BY by position and by name, WHERE, TOP, DISTINCT, joins, and GROUP BY. They should cover derived tables by alias, d.*, and UNION subqueries. They should cover GROUP BY a pseudonym with COUNT and MAX, including over a two-table FROM. Finally, a peer process holding a write lock should make the open end with 20225.